The overlay benchmarks time a live redraw of a busy frame and the cost of applying the mask to one 1080p frame. Nothing times what the live look costs when the video is rendered, where each frame's overlay is redrawn and then blended into the decoded 4:2:0 picture. Since rendering does that for every frame, a slow blend would go unnoticed. I want a benchmark for that per-frame cost on a busy 720p scene, with frames alternating as they do in playback, so regressions in redraw plus blend show up.

The benchmark file has a redraw case that alternates two slots of a busy store so that every redraw removes a full overlay and draws a new one. It also has BM_ApplyOverlayMask for painting a 1080p frame. The render path now writes the overlay straight into decoded YUV through BlendLayerIntoYuv. That blender scans the layer in runs of eight pixels and skips runs it does not touch, then inverts the chroma blocks where it finds painted pixels. Its speed depends on how sparse the overlay is, so I measure it on realistic data, not a synthetic fill.

I reuse BusyStore(200, 20) with a 1280 × 720 VideoRect and create the overlay resources at that size. I keep redraw and blend together in one loop, because that pair is what a rendered frame actually pays. The YuvPicture is hand-built over plain vectors: luma filled with 90, and one chroma buffer of 640 × 360 × 2 filled with 128, with U in the first half and V after it at stride 640. I leave coding and the chroma shifts at their default values. That is probably 4:2:0 and the default coder, but I still need to confirm that YuvPicture's defaults give shifts of one. Otherwise the blocks will not match the half-size planes.

Each iteration sets CurrentSlot, redraws with inSync true, blends with LayerBlend::Xor, then flips the slot. Because it is Xor, the picture keeps changing between iterations but stays bounded, so no reset is needed. DoNotOptimize on the luma data keeps the writes alive. I report the result in microseconds and extend the header comment to mention the new measurement. Correctness is left to the unit and render tests. Here I only need the benchmark to build against the blend header and run.